The server throws away stored configurations that it could run. If the reference standard is unknown, a channel id repeats, a channel type is unfamiliar, a component reference dangles, or the channel indexes have a gap such as 0 and 2, the whole file counts as unusable and the default replaces it. The check should refuse only what the server cannot hold: no Config root, no channels, more channels than slots, or a channelIndex that is not a distinct slot number. Change detection also misses a channel that disappears, so its slot is never reported as changed.

Today IsUsableConfiguration does much more than ask whether the server can hold the file. It looks up the reference standard in ReferenceStandards(). It allows one to four channels. It requires each channelIndex to be a single digit below the channel count and not repeated, so the indexes must be dense. It requires a non-empty, unique id and a channelType from the fixed Player/Recorder/PlayerRecorder set. It also requires every *Component reference inside a channel to resolve to a top-level element. Failing any of these makes the stored file unusable, and the caller then swaps in the default. That costs the user a configuration over problems that probably belong to a later stage, not to the question "can I hold this".

I want the rule cut down to what really breaks slot bookkeeping. The root must be Config, there must be at least one Channel, and there must be no more channels than the server has slots. Every channelIndex must parse as an integer from zero up to one below the slot count, and no two channels may share one. The ceiling becomes a named slot count in place of the literal 4, and the messages say which channel failed and why. A channel without an id gets a wording of its own, since the id is no longer required. The tests go from "refuses what the server cannot run" to "refuses only what the server cannot hold". The cases for an unknown standard, a gap in the indexes, a repeated id and a Camera type should now count as usable.

Parsing the index needs one shared helper, because ChannelPartsOf does it separately with std::atoi and a "-1" default. That quietly turns "1x" into slot 1, and turns garbage into a slot 0 entry in the parts map. I plan to use std::from_chars on the value with surrounding whitespace trimmed, and to insist that it consume the whole trimmed text. That rejects trailing junk, the empty string, a whitespace-only value and overflow, and the range check rejects negatives. from_chars does not take a leading '+', so "+1" is refused, which is acceptable. ChannelPartsOf then skips any channel without a valid slot instead of inventing one.

Change detection has a plain gap. ChangedChannels walks only the new parts, so a slot that exists before and not after is never reported. I mean to collect changes into a std::set from both directions, new-or-different slots and vanished slots, and return them sorted and without repeats. The parts also start carrying the channel id next to the XML text. The comparison stays on the text alone, so a change in the id shows up only through the text itself.

That means the ChannelParts type in the header has to hold the id and the text, and each user of the old string values needs a look. The slot count has to be declared where both this file and its callers can reach it. The embedded server, which now loads through a separate committed-configuration path, probably relies on these parts to decide which channels to restart, and a removed channel should now reach it.

Tests should pin down several things. Whitespace-padded indexes such as " 1 " are accepted. Values like "x", "1x", "", "-1" and the slot count itself are refused. Duplicate slots are refused. One channel beyond the slot count is refused. Non-dense indexes are accepted. ChangedChannels reports a removed slot, a new slot, and a slot whose text changed, and leaves out a slot whose text is the same.